The review window's thumbnails should load bird pictures with the same knowledge of the current data folder that the rest of the program uses. Today the review window loads them from the path alone, so it cannot share the main window's data-folder context.

Right now `ReviewWindow::thumbnail` calls `LoadBirdPicture(path)` with the path alone. A `PictureError` leaves the cell empty, and the names in the row still tell the player which bird it was. The main window's constructor works out the data folder inline: it takes the given folder, or the current path if none is given, in native separators, and hands the result only to `progress`. I want that folder recorded once through `SetDataFolder` so that other code can read it back with `DataFolder()`. The main window then passes `DataFolder()` to the progress store too, and the progress test checks the stored folder in native form.

The review window then includes `ErrorDetails.h` and passes `DataFolder().toStdString()` as the loader's second argument. I prefer this to threading the folder through the review window's constructor, because it keeps a single source of truth. The catch of `PictureError` stays, so a missing picture still just leaves its cell blank. Other callers of `LoadBirdPicture` probably need the same argument, which still needs a look. A test should show that thumbnails still appear and that a vanished picture still leaves its cell empty.